The spectrogram control keeps fixed pixel margins round its plot. When it shows its labels in a larger font, the labels no longer fit in those margins and get clipped or crowd the plot. Its one-pixel outer border also flickers: the first paint draws it black and every later paint draws it white, while copies to the clipboard or printer always show it black. The margins should grow with the control's font, and the border should look the same on every paint and in every copy.

Right now FMargins keeps the default TSpectroMargins values whatever font the control has. PaintLabels draws the axis labels into those margins, so a bigger font overflows them. The border flicker comes from FScreenPenWhite. paintEvent passes black to PaintTo the first time, then sets the flag, so every later paint passes white. RenderPicture relies on PaintTo's default of black. The `outline` parameter exists only for this, so I'll drop both the flag and the parameter and let PaintTo always draw black. That matches what the clipboard and printer already get.

For the margins, I'll treat the TSpectroMargins defaults as design values and scale them through DesignScale and DesignPixels, which is probably the same scaling the dialogs are moving to. I'll put this in a private ScaleMargins, call it from the constructor, and call it from a changeEvent override on QEvent::FontChange, followed by update(). ScaleMargins also has to call LayoutDepthBar, because the depth bar's position probably depends on the margins. PaintTo still skips the plot when the width or height left after the margins is zero or less, which matters more now that margins can grow in a small control. A test should check that after setFont with a larger font the margins grow in proportion and the depth bar moves, and that repeated paints and RenderPicture give identical border pixels.